The main form carries everything the player's comfort settings need: options, settings and autostart paths, need notifications, the volume, mute, on-top, login and zoom menus, and the on-top window handling. That makes it bloated and hard to test. These settings should live together in one place behind the form, and alerts must behave exactly as before.

Right now the need alert in EventTick::RaiseAlert reads f.options.Muted and calls f.NotifyNeed straight on the main form. The form also owns the options, the paths, the menu actions and the AboveRoom stay-on-top filter. That is why its source includes About, Autostart, RestoreBox, SessionLock and the game headers. I am moving all of that into a comforts object that the form holds as f.comforts. Adding more methods to TForm1 would only make it worse. Callers elsewhere in the game, such as Feeding's "I feel sick" message and this alert path, then reach the options and NotifyNeed through f.comforts and include its header.

The alert logic itself does not change. The sound plays when AlertWav is checked. The window is restored when AlertWav is unchecked or sound is muted. The words are notified and then set as the status. The option tests should confirm that opening comforts with a setup still loads and applies the saved settings. They should also confirm that a muted or Maximize choice still restores the window and that defaults write nothing.